Right now the workspace can load given points, scale factors and supplementary files, but it has no way to load the identical points of the transformation's output system. Those files can carry up to three standard deviations per line. Loading them should work from the command line and report "Add points - Identical points" with the file and point counts. After a successful load, any existing transformation analysis and its results must no longer count as current.

The header declares loaders for given points, scale factors and supplementary files, and OznameniPridaniBodu builds the "Add points" message. That function can only title the message plain or with the scale-factor suffix, because it takes a bool. I want a separate entry point for identical points. It sets the input window to the identical-points mode, reads the files into the transformation's coordinate store, and when at least one file was registered it clears jeAnalyzaTransformace and drops the transformations. For the message I'm pulling the counting into an internal helper that takes the title. Adding a second bool or an enum to OznameniPridaniBodu would muddle its signature for no benefit.

The CLI's ReportCoordinateFiles currently builds the message itself from the scale flag. It has to take a prepared Toznameni instead. Identical points have their own format option, so the CLI sets typSouradnice for the read and restores it afterwards. Tests should cover reading zero to three deviations, rejecting bad deviations at their line, and writing deviations back out.